The test harness can't keep up with the app's newer behaviour. The app now asks a three-way "save changes?" question (Save, Discard, Cancel), but the test prompt hook only answers yes or no, so tests can't pick an answer. Typing into a grid sends every key to the grid itself, not to the cell editor that opens after the first key. Modal-dialog actions can also run before the dialog has taken focus. Tests need to drive all three the way a real user would.

The prompt hook installed in AppTest::SetUp returns a bool. Errors record their text and return true. Every other prompt pops the next entry from answers_, or returns false when that queue is empty. The new AskSaveChanges calls the hook with pkSaveChanges and maps the returned int to saSave, saDiscard or saCancel, and Confirm now compares the result with zero. So the hook should return int. For pkSaveChanges it should take from a separate queue, saveAnswers_, which needs declaring in the fixture header. An empty queue should give saCancel, so an unscripted close is harmless. Errors return 1 and confirmations return the bool as an int, so existing tests keep their meaning.

TypeInto currently calls QTest::keyClicks on the widget it focused, which sends the whole string there. A grid opens its inplace editor on the first key and expects the rest of the keys to reach that editor. Typing straight into the grid is why the invoice and catalog tests can't share the helper. I'll send one character at a time to whatever has focus. I'll ask the widget's own window for its focusWidget, not QApplication::focusWidget, because a test may type into a second window that isn't active. If the window reports no focus widget, it falls back to w. Callers that then press Return or Down should aim at the application focus widget, the editor, and not the grid.

WhenModal waits for the modal to become active. Focus reaches its first control a moment later, which can undo a focus move the action makes. I'll also wait, up to 1000 ms, until the application focus widget belongs to the modal. Tests should show typed grid cells being saved, and the catalog's delete button reporting its user-facing error from inside a modal.